Every bone-conduction measurement page that needs the room conditions for the Mervane mastoid asks for them in its own way. Each page keeps its own copy of the believable temperature range and of the typical room it proposes, so the pages can drift apart. All of them should behave the same way. The question should come up once per target, and it should propose a typical room whenever the stored temperature is not believable.

Today SpeechTest::askTestConditions does the work for the speech page. It picks the shared entered flag from target().testConditionsEntered, or falls back to m_ownConditionsEntered. It skips the question when the flag is already set or when isMervaneMastoid(setup.mastoid) is false. Otherwise it seeds a TestConditions from the record's setup and asks through the interaction. Another page repeats the same pattern with its own constants and its own "Mervane" manufacturer string. So the room range of 17 to 29 °C and the typical room of 23 °C, 760 and 50 are written out more than once.

I will move this into MeasurementPage as one helper that works on m_target. That means m_ownConditionsEntered has to live in the base class, and the header needs the declaration. SpeechTest::prepare and the other page should call the helper instead of their local versions. The helper is better placed in the base class than in a free function, because it needs the target, the record and interaction(). I add an optional out-parameter so a caller can tell that the conditions were entered just now, for example to refresh its table, without touching the shared flag.

The range check is written as a negated "inside" test, so a NaN temperature also gets the typical room. On Cancel the helper returns false and leaves both the setup and the flag alone.

Tests should pin down:
- no question once the flag is set;
- no question for a non-Mervane mastoid;
- 16.9 and 29.1 °C propose the typical room, while 17 and 29 °C keep the stored values;
- Cancel changes nothing;
- accepting sets the shared flag, so a second page does not ask again.